Today an Alertmanager receiver in the config can only list raw pager addresses, and every page is treated the same. Sites want to address people rather than numbers. They want named pagers and named groups. A group should have members or a weekly on-call schedule, with a fallback for the hours no shift covers, read in the site's timezone. They also want urgency classes, so a critical alert goes out ahead of routine traffic and retries harder. Each class's expiry, attempts, retry timing and joining of pages should be configurable, and there should be a mapping from SNPP service levels and from alert labels into those classes.

Right now the config header describes a receiver as a name plus a list of addresses (pagers 8 .. 2097151, one or more, each once). ReceiverEntry holds only name and addresses. GatewayConfig has no notion of named pagers, groups, shifts or classes. The file-wide expiry and attempts apply to every page alike. Everything downstream follows from this. A Recipient carries only an address, and NewPage has no class. The queue takes the oldest due page by id regardless of urgency.

The other pieces are moving. A priority header defines Priority, kPriorityCount, PriorityIndex and ClassPolicy. Recipient gains a name that the intake resolves at acceptance. NewPage carries priority, recipient and a per-page lifetime, and StoredPage carries priority and recipient. The queue picks the highest class first and can join waiting pages for one pager. So the config has to supply the data all of that consumes. I'm adding PagerEntry, GroupEntry and ShiftEntry, plus MemberEntry, which is either a name or (name empty) an address. I'm also adding per-class ClassSettings and an SnppLevels table. I keep these as plain parsed data, the same way UserEntry and ReceiverEntry are. The resolution of groups to addresses "at the moment of acceptance" belongs in the intake, not in the loader.

On the receiver, I keep addresses and add a to list that accepts names or numbers. At least one of the two must be given, so existing configs keep working. Classification can be fixed per receiver through priority, or driven by priority_label. That label defaults to "severity", with critical→high, warning→normal and info→low. An unlisted value or a missing label falls to normal. I store the map as an ordered vector of pairs so the file's order survives and small maps stay cheap.

For class policy I store only what the file set, as optionals. A single function, ClassPolicyOf, then fills in defaults. Alarm gets 24 h with attempts until expiry and retries from 2 s to 30 s. High uses the file's expiry and attempts. Normal is like high but joined. Low is 15 minutes, joined. Every class except alarm retries from 2 s up to 5 min. Keeping defaults out of the struct matters because high and normal derive from the file-level expiry, which may be set after or before [priorities]. An attempts value of 0 means retry until expiry. Merge is never allowed for alarm and high, and the loader should reject it there or ignore it. The SNPP table defaults to 0 alarm, 1 normal, 2..7 low and 8..11 normal. I keep it as a constexpr array indexed by level.

Shifts have edge cases. Days are a bitmask with Monday as bit 0. Times are minutes after midnight in the configured zone, or the system zone when the timezone is empty. A range whose end is not after its start wraps past midnight, and from == to means 24 hours. Names are letters, digits, '-', '_' and '.', but not only digits. This keeps a name from being confused with an address in the to and members lists. Pagers and groups share one namespace. Line numbers on entries let the loader's errors point at the line, as the existing error style requires. The loader also has to catch group cycles and unknown names. I'll need to check how the existing check function reports them.

Tests should pin down a few things. Both to-only and addresses-only receivers must be accepted, and one with neither rejected. Digit-only and duplicate names must fail. Overnight and full-day shifts must be parsed. Each class's defaults from ClassPolicyOf must be checked, including inheritance of the file's expiry and attempts. A merge setting on alarm or high must be refused. The default severity and SNPP mappings need tests, as does an unknown key under [priorities] being rejected with its line.